When a MIDI file won't load, the renderer only says it "is not a standard MIDI file" and never says what is wrong with it. Files with minor faults that the reader gets past raise no warning. A file whose first tempo is outside what the render play head can run at has that tempo passed straight through. I want a refusal that names the actual fault, a warning for each fault that is tolerated, and a tempo held within the play head's range with a warning saying so. The notes should still keep the file's own timing. The too-large refusal should state the limit.

Today `loadMidiFile` hands a `juce::FileInputStream` to `juce::MidiFile::readFrom` and treats a false result or zero tracks as one failure: "is not a standard MIDI file". It takes the tempo from the first tempo event, or 120 when there is none. It converts ticks to seconds, copies every event that is neither meta nor sysex into a `juce::MidiMessageSequence`, then sorts and matches pairs. The trouble is that `readFrom` only returns a bool. It cannot say whether the header is bad, a chunk is cut short or a running status makes no sense. It also cannot report faults it quietly steps over. Nothing checks the first tempo against the play head, so an extreme value from the file is passed on as is.

I am moving parsing to a reader of our own, `readMidiFile`. It takes the raw bytes and returns either a reason string or the contents: messages already timed in seconds, any warnings, and the first tempo in BPM if there is one. I could keep JUCE's parser and add checks around it, but the reasons live inside the parse, so checks around it can't recover them. Each reason gets the quoted path in front of it, and each warning goes into `performance.warnings`. I load the file with `loadFileAsData` only after the existence and size checks. That way an oversized file is turned away before it is read, and a read that fails after the existence check still gives "cannot read MIDI file". The size refusal now states the limit in MB, taken from the same constant the check uses.

The tempo is clamped between `kSlowestTempo` and `kFastestTempo`. The warning appears only when the user gave no tempo and clamping actually changed the value. A tempo given on the command line is used as given, as before. The warning says the notes keep the file's timing. That is true because the messages already carry seconds that follow every tempo change, so only the play head's reported tempo moves.

The events move from a `MidiMessageSequence` to a plain vector of `TimedMidiMessage`, which holds a time and up to three bytes. Everything the renderer plays is a short channel message, so three bytes cover it. The copy still bounds the size with `std::min` so a longer message can never overrun. I'm dropping `updateMatchedPairs`. The offline renderer now walks the vector by index and passes bytes straight into its block, and it takes the length from `lastEventSeconds()`, so it no longer needs pairs. `demoPhrase` still builds note-on and note-off pairs one note at a time, so the vector comes out unsorted. I sort it with `std::stable_sort` on seconds so events at the same time keep the order they were added in.

Other parts have to match. `Performance.h` needs the new event type, the size constant and the tempo bounds. The render command probably has to print `performance.warnings` to standard error the way it already prints preset warnings. It is worth checking that the `lastEventSeconds()` used by the renderer copes with an empty vector.

Tests should pin down several things. Truncated or malformed files should be refused with the reader's reason after the quoted path. Tolerated faults should give a warning that names the file. A file with an out-of-range first tempo should render at the clamped tempo with the warning, and no warning should appear when a tempo is given. An oversized file should be refused with the MB figure. The demo phrase should still render the same, time-ordered.